Trophy results don't agree with the database about which custom values and teacher names are the same. The trophy pages and reports treat letters beyond ASCII as equal regardless of case. The database only ignores case for plain ASCII letters. As a result, a dancer whose value is ÉCOLE gets credited to a trophy that stores école. Teachers written "mr ängus" and "MR ÄNGUS" are merged into one total, while the database keeps them apart. Matching, merging and de-duplicating should follow the database's own rule, so the printed sheets match what the data holds.

The trophy wizard compares codes and values through a helper called folded. Today it returns toCaseFolded. That folds every letter, so É and é, and Ä and ä, count as equal. The trophy reports do the same kind of comparison when they decide whether a dancer's custom value belongs to the trophy and when they group teachers. Their current expectations show this. Élodie, number 105, is listed on the Overall Trophy with 53 points because her ÉCOLE matches école. "mr ängus" collects 53 + 23 = 76 on the Teachers Trophy.

The cause is a mismatch of rules. The database compares text case-insensitively only for ASCII letters. Whatever the database matches in its own queries follows that rule, and the C++ side follows a broader one. Things can then be counted twice or missed depending on which side does the work. I don't want to teach C++ a full Unicode fold and then try to force the database to match it. The database's behaviour is fixed by the stored data and its collation. The simpler fix is to make C++ imitate the database. I'll do that through one shared key, tr::noCaseKey, and point folded at it. Keeping a separate fold in each file is how the two rules could drift apart again. The report fill code probably has its own comparison that needs the same change; I still need to look at it.

The edge cases decide what the tests expect. "club a" and "CLUB A" still mean Club A. "MRS REID" still counts toward Mrs Reid, under the spelling of dancer 101. ÉCOLE no longer matches école, so Élodie drops off the overall list entirely and the points column loses its 53. On the Teachers Trophy, "mr ängus" keeps only 53. "MR ÄNGUS" gets a line of its own with 23, placed after the empty teacher's 37. That suggests the ordering is by points, which the expected string pins down. The rule that Cara's 137 counts once even though she matches two values must still hold.

On the wizard side, Remove_Duplicates over the sample list should now drop three entries rather than four. "ärger" stays as a distinct value, and "ÄRGER" still goes as a repeat of "Ärger". On the values page, a stored "école" no longer removes ÉCOLE from the available list. Test names and comments that say "without regard to case" should now say "as the database compares".

The tests should pin the exact captions, including the order and the trailing \r\n. They should cover repeated runs of the Teachers Trophy, so that no state leaks between fills. The comments should state the ASCII-only folding rule plainly, so nobody restores the broader fold later.